Error and warning messages from the ASCII destination and the shared file and table code are in English, but the application's users work in French. Failures such as a file that cannot be created or written, a value outside code page 1252 during a dump, or an edit attempted without a windowed program should be reported in French, with the same details as now: column name, code point, row number, file name and system reason. The tests for these cases should check the French wording, so the messages cannot drift back to English unnoticed.

Today every message raised by the file streams, the table readers and the ASCII destination is English text passed through Translate or TranslateFormat: "Cannot create file", "Cannot write file", "Cannot open file", "Stream read error", and the dump refusal that names the column, the code point, "row 2" and "code page 1252". The ASCII destination tests look for these English fragments, and so do the reference-table tests that check "Cannot open file" with a path.

The wording comes straight from the literals at the throw sites, so the fix is to write those literals in French: "Impossible de créer le fichier", "Impossible d'écrire le fichier", "Impossible d'ouvrir le fichier", "page de code 1252", "ligne", "demande un programme avec fenêtres". Since everything already goes through Translate, I could leave the English text as the key and add a French catalogue instead. But French is the only language these users need, and a second layer would let the shown text and the tested text drift apart. Putting French in the source keeps what the tests see identical to what users see. The Translate calls stay, so the hook remains for later.

Some parts must not change. The filename stays in double quotes after the phrase, and the system reason from strerror is still appended, so the tests that build the expected text from the file name still work. Column names, "U+6F22" and "Dump" are data or identifiers, not prose, and stay as they are. "The engine lost the connection" is probably text the test's fake engine supplies, so that expectation stays English. The French literals hold accented characters, so the sources have to stay UTF-8. Otherwise the substring searches fail on bytes even though they look right.

Besides the ASCII destination and stream code, the reference-table tests and their throwing stub need the same French "Impossible d'ouvrir le fichier" text, as do the table readers. Other callers that match on English fragments still need a search. The tests should pin down the French phrase together with the quoted file name for create and write failures, "ligne 2" and "page de code 1252" for the refused dump, and the windowed-program warning. They should also still check that the existing file is left unchanged and that exactly one error or warning is reported.